The pixel-grid test that checks every bar and gap is a whole number of printer pixels is slow. For each sampled barcode it finds the extent of the black pixels by reading one pixel at a time. It does this on the upright image and again on the turned and mirrored copy used to check columns, even though that copy's extent follows directly from the upright one. I want the test to run noticeably faster while checking exactly the same things. The comment describing how columns are read should also say accurately what that transform is.

Right now `blackBounds` loops over every pixel and calls `isBlack(image, x, y)` on each one, which is probably a per-pixel accessor. `expectWholeModules` then calls `blackBounds` itself on whatever image it receives. For square-module symbologies that means a full scan of the upright image, then another full scan of `upright.transformed(QTransform().rotate(90)).mirrored(true, false)`. These images are large and there are many samples and rotations, so the repeated scans are the main cost.

I have two fixes in mind. First, `blackBounds` should read each row with `constScanLine` as `QRgb` values and apply `qGray(line[x]) >= 128` as the not-black test. This has to stay the same rule `isBlack` uses, and I need to check that. Casting to `QRgb` is only valid for 32-bit formats, so I also need to confirm that both the painted image and the result of `transformed` are 32-bit. Second, the caller should compute the bounds once on the upright image and pass them into `expectWholeModules`. I could instead cache the result inside `expectWholeModules`, but passing the bounds in makes the dependency explicit and lets the caller derive the second set for free.

The derivation comes from the geometry. Rotating by 90 in Qt's y-down coordinates sends (x, y) to (H−1−y, x). The horizontal mirror then sends that to (y, x). So the combined operation is a mirror about the main diagonal, not a quarter turn, and the comment should say so. Under that mirror the black bounds simply swap axes. The new rectangle's left is the upright top, its top is the upright left, and width and height swap. No off-by-one appears because the mirror maps the pixel range [0, W) exactly onto [0, W). For non-square modules only the upright bounds are needed, so that branch just passes `uprightBounds` along. I also keep the `ASSERT_FALSE(bounds.isEmpty())` guard inside `expectWholeModules`, so an image with no black pixels still fails clearly, including through the swapped rectangle.

No assertions change, and that is the point. The test should pass or fail on exactly the same images as before, only faster. To confirm the swap is right, a throwaway check comparing `blackBounds` of the mirrored image with the swapped rectangle on a few samples would settle it. I don't plan to keep that check in the suite.